Tests that create and remove Unix symbolic links under Wine carry their own copies of the path-splitting and `ln`/`rm` commands. They also build a bogus path when the Windows path has no backslash or its folder cannot be mapped. Other tests should be able to share this helper, and it should report failure cleanly rather than run a malformed command.

Right now a test file has local `unixLink` and `unixUnlink` helpers. Each one cuts the Windows path at the last backslash, converts the folder with `unixPath`, appends the name, and runs `/bin/ln -s` or `/bin/rm -f` through `runUnix`. When there is no backslash, `find_last_of` returns npos. `substr(0, npos)` then takes the whole path as the folder, and the name becomes that same whole path, so the result is garbage. An empty `unixPath` result silently turns into a path under the root. The target is not checked either.

I'll move this into the shared helper source next to `runUnix`, as `makeUnixLink` and `removeUnixLink`, declared in the header. They return false when the target, the folder mapping, or the command fails. An anonymous-namespace helper builds the path of an entry that need not exist. It returns empty when there is no separator or the folder does not map. The test file's wrappers shrink to ASSERT_TRUE and EXPECT_TRUE calls that stream the link path. Tests should check that a link gets created and removed, and probably that a path with no backslash gives false.